The CLI service connection catches what its Thrift calls throw in its own code instead of in the shared connection layer. So a refused session is reported one way from its generic invoke path and differently from the version check, and every connection repeats the null-client check and try/catch. Calls should all be made and their failures classified in one place, so every call reports a refused caller the same way.

Today supportsLinuxUserManagement checks for a null client and then goes through answered, which turns any exception into channel.callFailure. So an Unauthorized from getVersion ends up as whatever the channel makes of it. invoke repeats the null check, calls startCall itself and catches kelvora::thrift::common::Unauthorized as kSessionRefused, with everything else sent to noteCallFailure. That split exists only because answered cannot tell service exceptions apart. I'm moving the Unauthorized catch into answered, noting it as kUnauthorized, and having ServiceClientConnection offer called, which returns false without a client and otherwise runs the call through answered. Both paths here then shrink to called. startCall and noteCallFailure go away, and noteFailure keeps only the kind, always with requestSent true. I'm not keeping startCall and noteCallFailure for this one caller, because that would leave two places catching exceptions.

In invoke, Result has to live outside the lambda so it can still be read after the call. The lambda ignores its client argument because call already reaches the client. After a successful call, a reply without an error number must still be noted as kNoOutcome. With no client, the function returns false and notes nothing, as before. Anything that still expects kSessionRefused, the detail argument of noteFailure, or the removed peerVerificationFailure, handshakeFailure and timedOut accessors needs a look. Tests should pin down that Unauthorized from both getVersion and invoke gives kUnauthorized, that other exceptions still go through the channel, that a missing error number gives kNoOutcome, and that a null client returns false.